Three things go wrong on a real screen and none is caught by the screen tests. Text half-typed in a detail box, a marker box or a dialog's box gets selected, and so overwritten, when the keys come back from the menu bar, a menu, a pop-up menu or another program. A partly typed hour in the air window may not survive a trip to another program. A window stored maximised does not reliably come back to its saved normal place when un-maximised, and the place can drift from session to session. I want these pinned down against a real X server and window manager.

The screen test fixture can only seed the registry with a plain place. StorePosition writes Left, Top, Width and Height, and its dword helper multiplies by 15 inside itself to turn pixels into twips. That makes it impossible to write a State value, which is not in twips. There is also no way to read back what the program stored when it closed. The window manager config binds A-F4 to Close and W-Up to Maximize, but no key un-maximises. So the agent cannot un-maximise a window the way a user would.

The focus-selection bugs already have unit coverage. The dialog and details tests now share a WindowFocusSelectionFault helper that sends synthetic focus events. Synthetic events only show what the boxes do with a given focus reason. They do not show which reason Qt actually delivers when a real menu bar closes or when openbox hands activation back from another window. That part needs the real X server. The screen agent is gaining menus, air, unmaximise and other modes for this. The other mode is a second copy of the agent that opens a plain window to take the keys. So the screen tests are where the expectations belong.

For the registry, I am making dword take the raw value and moving the multiply by 15 to the four position fields. StorePosition gains an optional state that defaults to -1, meaning nothing is written, so existing callers still produce the same file. Passing 2 stores the window maximised. StoredPosition does the reverse. It finds the Position key's section, up to the next line starting with a bracket, and reads each of the five names. It casts through int32_t so a negative left or top comes out right, and divides everything except State by 15. A missing value reads as 0, because the program probably leaves State out when it is at its default.

For typing, the test runs the menus mode on a fresh registry and checks each reported fact against the text it should have built up. The detail box goes Hello, HelloW, HelloWX and so on through each hand-off. The marker box fills its mask one digit at a time: 1_:__:__.__, then 12:__:__.__, and onward. The dialog box gets no menu step, probably because the options dialog has no menu bar of its own. The point is that the character typed after each hand-off lands after the earlier text rather than replacing a selection.

The air test checks several things. The hour stays "1" while another program is active and after coming back. The next digit makes it "15". Leaving the hour box inside the window keeps "15". Leaving the minute box yields "07", which is probably a single typed digit being tidied into place. So tidying still happens for a move inside the window, just not for one out of it.

The un-maximise test stores 200, 100, 800, 600 with state 2 and runs five sessions. Each session must report a frame equal to that place after un-maximising. The stored result must be the same four numbers with State 0. The next session is seeded from what was stored, again maximised, so any drift from frame borders or twip rounding would compound and show up within the five sessions. These tests all return early when no X server is available, as the existing ones do.